The equivalence test has no way to tell whether two compiled expressions agree only by floating-point accident or agree robustly. We need a stability check: a way to nudge every intermediate result of an evaluation by a tiny random relative amount, seeded reproducibly and independent of the user-visible random generator. When the check is not enabled, a normal compile must keep running with no added cost.

Right now the evaluator runs instructions exactly. Its only generator, Random_, backs the random function, and SeedRandom seeds it. If I drew perturbations from Random_, turning the check on would shift the sequence that random sees and change the very results being compared. So I'm giving the evaluator a second mt19937_64 with its own seed method. I'm also using two switches. PerturbableResults is read at compile time: in TCompiler::Piece, an opPerturbResult step goes after every instruction except opDefine, and for opAssign the step also names the assignment's operand. PerturbResults is read at run time, so one compiled text runs both unperturbed and perturbed. A normal compile emits no steps. The factor is 1 + 2^-48·u with u in [-1, 1), applied to the real, or to each complex part, that the instruction wrote.

What else has to change: opPerturbResult takes code 0 and needs a PerturbResult handler in RunInstruction. The extra steps break the way CallInstruction was taken from the instruction count, so EmitCall records LastCall. Tests should pin that the steps do nothing when PerturbResults is off, that one seed gives the same perturbed results each time, and that random draws are unchanged.